When a document is prepared for printing or export, numbered lists come out wrong. Each list item's number or bullet is turned into plain text at the start of the paragraph. But the numbers do not run in sequence: later items seem to restart instead of continuing 1, 2, 3, and lists that begin at another value are also affected. The printed or exported output should show the same numbers as the editor, and as the word processor that wrote the file, for every item. Numbering is content, and a list where every item reads the same is useless.

In CloneForDevice, I walk the cloned document block by block. For each block I fix the spacing and scripts, then call ListMarkerAsText. That function works out the marker from the block's list. It uses the stored RichText::ListText property if there is one. Otherwise it uses a bullet for disc, circle and square styles. Otherwise it builds the number from list->itemNumber(block) plus the list start, or falls back to itemText. Then it calls list->remove(block) and inserts the marker and a tab as ordinary text.

The cause is the order of those steps. itemNumber counts a block's position among the blocks that are still in the list. By the time I reach the second item, the first has already been taken out, so the second counts as the first again. Every decimal item ends up with the same number. Only the blocks that carry an explicit ListText marker or a disc, circle or square style escape this, because they never count their position in the list.

One option the code suggests is to walk the blocks backwards, since removing a later item does not disturb earlier ones. But the loop carries previousAfter forward to merge spacing between paragraphs, so reversing it would tangle two concerns. Instead, I collect every list block's marker text in one pass before anything is edited, keyed by block number. ListMarkerAsText then only receives the ready string, takes the char format of the first fragment, and removes the block from its list. I move the marker computation into a helper, ListItemText, which needs checking wherever it ends up living so that it keeps the ListText, bullet and start-offset behaviour. Keying by block number holds up because inserting the marker and a tab adds no new blocks. The markers are stored in document order, so a single index that advances on a match is enough.

A test should clone a three-item decimal list and check that the texts begin with 1., 2. and 3. It should also cover a list starting at 5, a bullet list, a plain paragraph between two items of the same list, and two separate lists, to confirm that each keeps its own count.